Path::CreateDir treats an existing symbolic link to a directory as a usable directory and reports success. Anything created or copied beneath that path then ends up wherever the link points. Creating a directory should fail when a link occupies that path, even a link to a folder.

Today, when the path exists, CreateDir returns IsDir(). IsDir probably follows symlinks, so a link to a folder counts as success. The same applies when mkdir fails with EEXIST, which can happen if something appears at the path between the check and the call. Callers take success to mean a real directory they own. Files written under it would leave the intended tree. The fix is to require IsDir() && !IsDirSymLink() in both places. Rejecting every existing symlink instead is not needed: IsDir already turns away links to files or dangling links.

One edge case is the recursive parent creation. Its result is ignored, so a symlinked parent still slips through and mkdir runs through it. I need to decide whether that matters or needs a separate check. Callers that relied on symlinked output directories will now fail, so their error handling needs a look. Tests should pin down that a symlink to a directory makes CreateDir return false, both when it exists beforehand and when it produces the EEXIST path. A real directory should still succeed.